Firefox extension registry values can point at the profile's staged-extensions folder ("Extensions\Staged" under the profile). That folder is shared Firefox state, not a single add-on, so it must be refused like the profile itself or its "extensions" folder. This should hold even when the folder doesn't exist, which is the usual case. The test should cover it.

The RegistryValuesNamingSharedFolders test builds a list of paths in `refused`. These include the Mozilla and Firefox folders, the profile, the profile's "extensions" folder, the Firefox install dir and "C:\Program Files". Each path is written as a registry value next to one "ok" value. For most refused entries the test also writes an install.rdf, so the folder looks like a real add-on and is refused anyway. It skips "C:\.", "Z:" paths, paths ending in "\extensions", paths with ".." and paths with a forward slash. Staged extensions are missing from this list. A registry value naming the profile's Extensions\Staged folder is probably not caught today, and it needs a look in the extension scanner to confirm.

I add profile + "\Extensions\Staged" to the refused list. I deliberately give it no install.rdf and exclude it the same way the "\extensions" entries are, with an ends_with("\Staged") check. Most profiles have no staged folder, so refusal has to come from the path shape, not from what is on disk. The mixed case "Extensions" also checks that the match ignores case. The test should show that only "ok" is accepted. The scanner's refusal logic probably needs a matching change.